The extra-information text of a design run and the tube lateral-torsional buckling screening are stored as loose fields of the design state. The extra-information text is written into that state as a side effect of building the report. Because of this, the command line and the design window pull the text out of shared session state rather than out of the run that produced it, and a preview can leave stale text behind. The extra information should come back with each design run's outcome. The buckling screening should be kept as one unit. The JSON and `--extra` output must stay the same.

Right now `SteelJson` and `TimberJson` read `d.extraInformationText` from the session's `DesignState`. `RunDesignCommand` does the same for the `--extra` text output. The field is filled inside `BuildDesignReport`, which sets `design.extraInformationText` as a side effect and returns only the report block string. So the extra information is a hidden output of the report builder, parked in state, and every consumer has to trust that the last run to touch `DesignState` is the one it wants. The design window's preview path already runs `DesignSession` to describe what the boxes would give. That makes it fragile for a text to live in shared state when it really belongs to one run.

I want `BuildDesignReport` to return both texts together, the block and the extra information. `RunDesign` then copies both into the outcome, and `extraInformationText` leaves `DesignState` entirely. On the command-line side, `RunDesignFromOptions` currently returns a bool. I'll change it to return `std::optional<std::string>`: nothing on any refusal, and the run's extra information on success. That keeps the failure signalling the same. All four early exits (nothing to design, option refusal, outcome not ran, empty block) return nullopt where they returned false, and `RunDesignCommand` still exits with 2. On success the caller passes the string into `SteelJson`/`TimberJson` and into the `--extra` branch. I considered leaving the field in place and merely assigning it from the outcome in `keepDesignRun`, but that keeps the state-coupled design I'm trying to remove. Passing the text as a parameter also makes the JSON builders' inputs explicit.

The buckling screening has a parallel problem. Six `ltb*` fields are copied one by one out of a `TubeBucklingScreening` and cleared one by one. I'll move that struct's definition next to the design state and hold it as a single `tubeBuckling` member. Clearing becomes `design.tubeBuckling = {}`, and storing becomes a move of the screening. In `SteelJson` the JSON keys stay exactly as they are (`ltbHeadingText`, `ltbVerdictText`, `ltbSpanText`, both cantilever keys and `ltbSlendernessLimit`), so consumers of the JSON see no change. The finiteness check for steel has to read `d.tubeBuckling.slendernessLimit` instead.

There are edge cases to keep in mind. When `DesignResultsAreFinite` fails, `BuildDesignReport` now returns an empty pair, so the block is empty and the extra text is empty too. The CLI already refuses on an empty block, so no empty extra text reaches the output. A steel refusal returns `{false, design.steelRefusal, "", ""}` and carries no extra information, which matches the nullopt path. The extra information can legitimately be an empty string on success. That is why the return type is optional rather than a plain string with an empty sentinel.

Other code has to follow. The header comment and declaration for `RunDesignFromOptions` need the new return type, and `<optional>` has to be included there. The GUI's `mitoitus` needs to keep the outcome's extra information itself after `RunDesign`. Its `previewDesign` should return the whole `DesignOutcome`, so `ShowExtraInformation` can take the text from the preview. The rest of `ShowExtraInformation` and any other reader of `extraInformationText` or the old `ltb*` fields still need a look so nothing is left dangling.

Tests should pin down a few things. The JSON output for a steel tube and for a timber beam should be byte-identical to before, including the `lateralTorsionalBuckling` object and `extraInformation`. `--extra` should print the same text after the report. Each refusal path should still exit with 2 and write its message to err. A round tube should still carry only the heading with a zero slenderness limit.